Calling a cohort iterator's next() or starting a cohort while a scoring call is still running on the same thread raises a RecursionError that says "mind() called again…". That misnames the call that was refused and confuses anyone debugging it. The message should name the call that was actually refused.

Today ScoringOnThisThread::refuse_if_running looks for the scoring mark in the thread's marks dict. If the mark is present, it raises RecursionError with a fixed text that blames mind(). The same check guards the ScoringOnThisThread constructor, the next() of a cohort iterator, and start_cohort. So the refusal from the cohort paths blames the wrong call. I want the check to take the caller's name as a const char* and format it into the message with PyErr_Format. The constructor passes "mind()". next() passes "next() of a cohort iterator". start_cohort builds its name from its `function` argument plus "()".

The std::string built in start_cohort is a temporary. Its c_str() stays valid only until the end of that full expression, and the message has to be formatted before then. Formatting into the exception inside refuse_if_running, before the call returns, meets that. The header comment needs updating. Any other callers will have to pass a name, so I need to look for them. A test should call next() and start a cohort from inside scoring host code, and check that each RecursionError names its own call.